The plugin preferences framework can store points, rects, matrices, fonts, bools and similar values, but it has no way to keep colors. A plugin that wants to remember a user's chosen color has to break it apart by hand. Colors, both plain colors and art colors, should be first-class persisted values, usable from preferences, dictionaries and arrays alike, the same way as the existing types.

In the dictionary file, each persisted type follows one pattern. A getter such as getFontMember calls __typedMember with the class and its type tag, and returns null when the key is missing or holds another type. The matching getOrCreate calls that getter and, when it gets null, wraps a newly built object in __addCreated using the given key. I am adding art colors and colors to that pattern. It needs getArtColorMember and getColorMember keyed on ArtColorType and ColorType, plus getOrCreate variants built from an ArtColor or Color value and the key. I am copying the pattern rather than inventing something generic. Every other type in PersistentDictionary, PersistentArray and Preferences is written out one by one, and matching that keeps the virtual interface consistent.

The headers need the new includes, forward declarations and virtual declarations. PersistentArray needs the same pair, keyed by index. Preferences needs thin forwarders. The JSON loader's objectForNode needs to recognize art-color and color nodes, otherwise saved values come back unread. I still need to check the order of the node checks. An art-color node could probably also pass validColorNode, so ArtColor should be tested first. Tests should cover a round trip through JSON for both types, a type-mismatched key returning null, and getOrCreate returning the existing value rather than replacing it.